SetKbdFeatures and GetKbdFeatures take a report pointer without a size, and every caller hands over this mouse's 16-byte feature report. Today both calls pass that pointer straight to the platform with the collection's own feature report length. If some other device with the same vendor, product, page and usage ids reports a longer feature report, we read or write past the caller's 16 bytes. Both calls should keep working on such collections, with nothing beyond the caller's 16 bytes ever touched.

Right now the Walk callbacks in SetKbdFeatures and GetKbdFeatures call platform_.SetFeature and platform_.GetFeature on the caller's pointer, using info.featureReportLength as the length. The API never learns the buffer size, so that length is the only bound. It comes from whichever collection matches the ids, not from the caller. Every caller passes 16 bytes. A collection that declares, say, 64 would make the platform read 48 bytes past the end on a set and write 48 bytes past it on a get. I can't change the signatures without breaking callers, so the fix has to go inside the callbacks.

I'll give each callback its own zero-filled std::vector of the collection's length. I copy in min(length, 16) bytes of the caller's data and hand the vector to the platform. For a set, the bytes past 16 go out as zeros. For a get, the caller's bytes still need to go in first, because the first byte names the report ID to fetch. After a successful call I copy back the same shared count, and on failure the caller's buffer stays as it was. Clamping the length to 16 and passing the caller's pointer would be shorter. But the platform call would then ask for a shorter report than the collection defines, which probably fails or truncates on real devices. The scratch buffer sends the full length and keeps our reads and writes inside 16 bytes. When the report is shorter than 16, the copy is just that shorter length, as before. The 16 becomes a named constant with a comment explaining the assumption, and the file needs algorithm and vector.

The test should set a collection's featureReportLength to 64, with an answer of 64 bytes of 0x77. A get should leave byte 15 at 0x77 and byte 16 untouched. A following set should send exactly 64 bytes, with byte 15 carried over and byte 16 zero.